Several readers in the project each keep their own copy of the same small helpers: turning a hexadecimal character into its value, and checking that a JSON value is a whole number within given bounds. This file has its own copy of both. The copies can drift apart, so two loaders may judge the same value differently. I want this file to use the one shared behaviour for both checks, with its accepted colours and numbers left unchanged.

Today this file has a private `hexDigit` that maps 0–9, a–f and A–F and returns -1 for anything else. `parseColour` uses it to read "#" followed by one to eight digits. The same function appears word for word in the trace reader. `readNumber` runs its own integer check. It rejects an unsigned value above `kMax`, rejects anything that is not a JSON integer (so floats and booleans fail), then rejects values below `min` or above `kMax`. A missing key still returns true with `out` untouched.

The other readers are moving to a shared hex helper and a shared whole-number reader. That reader returns inside, outside or no-number and takes an optional flag. Here I call `core::hexDigit` from the new `core/hex.h` and delete the local copy. `readNumber` becomes one call to `core::readWholeNumber` with `min`, `kMax` and the strict flag set to true, and anything other than `Inside` is a failure. I am reading that flag as "integers only". The trace reader passes it for int64 fields, while the asset loader and `numberToInt32` omit it and used to accept floats. I still need to check the shared function to confirm that floats are refused under the flag, as the old code refused them.

Missing keys and a missing or non-object section keep their current results, because that code stays as it is. Tests should check each of these. The bounds `min` and `kMax` must be accepted and the values just past them refused. A float such as 1.0, a boolean, and a very large unsigned value must all be refused. For colours, upper- and lower-case digits must parse, and a non-hex character must fail.